During a content comparison, the processing stage shows 0% and a countdown that tells the user nothing for most of its length. The reason is that the progress figure comes only from the sort, and the sort counts nothing while the comparers are still reading the files, which is where most of the time goes. The user needs a percentage that moves during this reading, based on the share of bytes read or of files compared, and a remaining-time estimate based on how fast the reading has gone since processing began. The scanning walk keeps showing no figure.

Today GetCurrentProgress takes the percentage only as Current * 100 / Total. It estimates the remaining time with a log-shaped formula built on Total − Current and on the time since fTimeStarted, divided by Current. During processing the comparers read files before the sort counts anything, so Current stays at 0. The figure sits at 0% and the countdown comes out of a division by zero. The engine side is going to count bytes read against bytes to read, and for the byte-by-byte comparer files compared against files to compare. It will also record when processing began. This test file needs to pin down how GetCurrentProgress turns those counters into a figure.

The percentage rule is this. Only in esProcessing, each reading share, capped at its total, replaces the sort's percent when it is strictly ahead of it. Whichever reading share finally wins also drives the countdown: elapsed seconds since ProcessingStarted multiplied by the remaining amount divided by the amount done. I choose this over keeping the log formula because that formula depends on Current, and Current is meaningless during reading. When the sort catches up, the old estimate takes over again.

The test sets Total, BytesToRead and FilesToCompare to 1000, 1000 and 10, then checks five cases. A quarter of the bytes gives 25. Six of ten files compared gives 60, because files beat bytes. A sort at 800 gives 80, because the sort is ahead. Bytes read above the planned amount, as when a file grows during the scan, give 100 and not more. esScanning gives 0 even with counters set. A second part sets ProcessingStarted thirty seconds back with 1000 of 4000 bytes read. It expects 25% and about 90 seconds remaining, with a tolerance of 2 for timing. It ends by checking that ResetProgress clears BytesRead and BytesToRead, so that a new scan does not inherit old reading.